The canvas and the side-by-side cells each map canvas units to pixels with their own code. There are two views: the designed view stretched over the area, or the whole-flight view fitted and centred. Because the math lives in two places, the cells can drift from how the canvas draws, and the test has to reach into side-by-side drawing internals. Wanted: a single shared definition of this mapping.

Today CanvasWidget has a private designTransform, which translates to the area's top-left and scales by area size over kCanvasWidth and kCanvasHeight. It also has a static wholeViewTransform, which fits kWholeView into a rect at the largest uniform scale, centres it, and shifts by the view's left and top. canvasTransform picks one of the two from tools_.wholeView. background() calls wholeViewTransform directly on a rect at the origin. Side-by-side drawing repeats the same two cases in CellTransform and its helper ViewInCell, built on kDesignView and kWholeViewRect. It says in a comment that it maps "as the canvas maps them to its own area". That promise is held only by duplicated code.

I want one free function, ViewTransform(bool wholeView, const QRectF&), in a new view_transform header. canvasTransform then becomes ViewTransform(tools_.wholeView, area()). background() passes true with the zero-origin rect, which keeps its fitted whole-view mapping. DrawSideBySide calls the same function per cell. The two private declarations leave the canvas header. CellTransform leaves its header, and kDesignView and ViewInCell leave the side-by-side file. kWholeViewRect stays in that file and is probably still used by other code there. The test that checks path points in each cell switches its include and its call to ViewTransform. It should keep pinning down that a cell's transform, with its 3-pixel right and bottom trim, matches where flights actually draw in both view modes.